The program's users read Chinese, but when an ARJ exchange package cannot be read the messages come out in English: a missing header mark, a header that fails its check sum, a cut-off package, a multi-volume package, or a member that is a folder, encrypted, duplicated, or badly named. These are the messages people see when an import goes wrong, so they need to be in Chinese like the rest of the interface. They should say the same things as now, keep the byte offsets, sizes and member names they report, and still show member names properly.

The ARJ listing code walks the package with a small Reader. `header` checks for the 0x60 0xEA mark, reads the basic header size, rejects anything over kMaxBasicHeader, verifies the CRC and skips extended headers. `parseBasic` pulls out flags, file type, sizes and the zero-terminated name. `listArjMembers` then requires a main header of type 2 on a single volume, and refuses members without a name, folders, unknown kinds, encrypted or continued members, names with path separators or colons, names starting with a dot, control characters, and names repeated when compared in upper case. Every refusal is an ArchiveError with an English sentence, and the importer passes that message straight to the prompt. Nothing is wrong with the checks, only with the language of what the user is told.

For most throws I only need to replace the literal with a Chinese sentence that means the same thing. I keep every %1 placeholder and every `.arg()` call as it is, so the byte position from `m_pos`, the header size, `firstSize`, and the member name still appear. For brackets I use full-width parentheses, and for the colon case I write that the name carries a path, which reads more naturally in Chinese than "a folder part". The member name is already decoded through `db::gbk::decode` before it is inserted, so Chinese file names should show correctly in the new text.

The one spot that needs more than a translation is `need`. It gets a `const char *what` describing the part being read ("a header", "an extended header", "a member's data") and wraps it with QLatin1String. Once those descriptions become Chinese literals, the bytes in the source are UTF-8. Read as Latin-1 they would turn into mojibake. So I switch that to QString::fromUtf8. I considered changing the parameter to a QString or passing QStringLiteral from each call site, but keeping the char pointer and decoding it as UTF-8 touches only one line and leaves the five call sites simple. The descriptions become noun phrases (头部, 扩展头部, 文件数据) so that "截断于%1" reads well with each.

The same kind of work goes on in neighbouring code: the importer and exporter messages about temporary folders and unreadable or unwritable files, the missing-field EngineError in several places, and the exchange-text reader, whose "file, line N" prefix becomes "file 第N行". The ARJ runner's timeout message also seems to be in Chinese now, since its test looks for "没有完成". I should keep the wording consistent with those. For example, "无法建立临时文件夹" is used in three places, and I should avoid inventing a different phrase for the same idea.

There are two edge cases. First, the message thrown for a control character in a name carries no name, and it should stay that way, because showing the name would print the control character itself. Second, the duplicate check still compares `toUpper()` of the raw bytes, and only the text around it changes. Any caller or test that matches these ARJ messages by an English substring will stop matching. I still need to look through the tests and the importer for such comparisons, for example on "no ARJ archive" or "cut off", and update them.

A test should give the lister a package cut off partway through a header and check that the message contains "截断于头部" spelled correctly. That pins down the UTF-8 decoding in `need`. Beyond that, one or two refusals should be checked to still carry their argument: a duplicate member name should appear in the "重复出现" message, and a bad header mark should report its byte position.